bmpflip treats the user's files bluntly. A flip always overwrites an existing output. It never says which files it wrote. Warnings cannot be silenced. An OUTPUT that names an existing folder is not taken as cp takes it, meaning the file goes into that folder under the input's own name.

Users want three options. -n / --no-clobber should keep existing outputs. -v should name each file written. -q should drop warnings but keep errors. These should work for a single flip and for --in-place / --output-dir batches. A batch's summary should also count the files written accurately, even when a signal ends the run early.

Today a single flip answers a FlipOutcome carrying a failure, the bytes read and one `warning` string, which is emptied when the flip fails. FlipRequest holds only paths, direction, options and `resave`. BatchRequest has the same settings plus `jobs`. There is nowhere to carry the user's wishes about overwriting or chattiness. The header-report part, `HeaderReport` and `ReportHeaders`, sits in this header too, but --info is growing to take several files and a --json form. It belongs in its own place, file_info.h, and the top comment should say so.

I'll group the three wishes into a small `Manners` struct of `noClobber`, `verbose` and `quiet`. Both FlipRequest and BatchRequest will carry one. Three loose bools in each request would double the fields and make it easy for a batch to forget to pass one on. Since a batch builds its per-file FlipRequests through PlanBatch from a settings FlipRequest, the manners should probably ride along that way; that still needs a check. `warning` becomes `notes`. It can now hold a cut-short warning, a "written" line under -v, or a "kept" line when no-clobber skips a file, and -q filters out the warning and the "kept" line (not the -v line) while failures still report.

For the cp-like folder target I'll add `outputMayNameFolder`. Only the two-argument form should get that reading; a batch's output paths are already in a folder. When it applies and OUTPUT is an existing directory, the output becomes FOLDER/NAME. If that lands on the input itself, it must be refused, as --output-dir refuses it. Standard streams on either side must skip this entirely.

The batch summary counts files written, but a signal may end the process mid-batch. So each flip bumps an `std::atomic<std::size_t>*` `writtenCount` the moment its output is whole. That is after the library write when no copy is pending, or after stdout is flushed. Counting after the whole job returns would undercount, and atomic is needed because jobs run in parallel. A null pointer means nobody counts.

Edge cases: under no-clobber, a dangling symlink at the output counts as existing, so it should be tested with exists on its symlink_status, not exists on the path. A kept output is not a failure and leaves the input unread, so `inputBytes` stays 0. No-clobber never applies to standard output. Tests should pin these points. -n leaves an existing file byte-identical and reports it kept. -n also keeps a broken link. -q removes the cut-short warning but not errors. -v names each written file. OUTPUT as a folder yields FOLDER/NAME. The same folder as the input is refused. The written count matches the outputs produced.